When the task path names something that does not exist yet, the safety check lets it through without a word. If the folder holding the missing name is one other users can write to, including a sticky one, they could create that name before the task is started. In that case the check should refuse, quoting the OS's "not found" text together with the path.

TaskPathRefusal walks the task path from the root, lstat-ing each next name under the part already reached. Today, if lstat fails with ENOENT it returns nullopt. The reasoning is that starting will fail anyway and nobody else can create the name. That reasoning breaks when the parent folder, `reached`, can be written by other users, for example a sticky shared folder. Someone could put their own file or link at that name after the check passes. So on ENOENT I lstat `reached` and call the existing OthersCanWrite on it. I let it through only when that lstat succeeds and OthersCanWrite says no. Otherwise I fall through to DescribeFailure with the saved errno. If the parent cannot be stat'ed at all, I refuse rather than guess.

I save errno right away, because the second lstat overwrites it. A refusal here reads as "OS text: PATH" and not as "PATH why", so the test's match needs to accept either shape. It should check that the message starts with the path plus the reason, or ends with the reason plus ": " and the path. The test cases should pin down two things: a missing task in a private folder still passes, and a missing task in another-writable or sticky folder is refused and points at the missing path.